History store calls report trouble through an optional German string, and readers take an out-parameter that they fill. Callers have to juggle separate out-values and error checks. I want readers such as the mistake-sheet builder to return what they read or why they failed, as one value. The class-overview printouts test has to follow that shape.

Today HistoryError is std::optional<QString>. Functions like classTotals and mistakeSheets take an out-reference, fill it, and return that error. In the printouts test, sheetsCarryEachChildsOwnTasks declares an empty ChildSheets called read. It passes that to mistakeSheets along with a visitor that returns HistoryError(), then checks that the returned error is falsy. The shared header is moving to Outcome for calls that only succeed or fail, and to Result<T> for calls that read something, so the old signature goes away. The readInto helper probably keeps the bit-by-bit stores simple.

In the test, the visitor now returns Outcome(). I'll call mistakeSheets without the out-argument, verify with readSheets.ok(), and bind read to *readSheets. That way the comparisons against the directly built sheets (leftOut, the sheet count and the per-sheet contents) stay the same. The test still checks that a successful read gives the same sheets as building them from the runs. The form's callers and the test helpers also move to outcome(), storeFailed(error->reason) and the filled helper.